The signature-verification tests for Windows trust repeat the same preparation in each case: they locate the signed samples, check that they exist, create a temporary settings directory and point the trusted roots at the sample root certificate. Each new test copies this block, and the copies can drift apart. The tests should share one setup, and their behaviour and assertions should stay the same.

Today ChainMustEndInATrustedRoot and VerdictLogLine are plain TEST cases. Each one declares `samples` from `winetest::SignedSamples()`, runs `ASSERT_FALSE(samples.empty())`, creates a `qmtest::TempDir`, builds a `qmtest::SettingsOverride` on its path, and sets `platform`/`trusted_roots` to `root.pem` under the samples. I plan to make `WinTrustSignature` a `::testing::Test` fixture and switch both cases to TEST_F, so the bodies keep using `samples` and `settings` by the same names. A helper function would be the other option, but it cannot easily hand back the TempDir and SettingsOverride objects, which must live for the whole test. A fixture keeps them alive as members.

Member order matters. `samples`, `dir` and `settings` are initialised in the order they are declared, and `settings` is built from `dir.path()`, so `dir` has to come before `settings`. The assertion and the `settings.set` call go in `SetUp()`. An empty samples path then fails there, and gtest skips the test body. The assertion still runs before `set`, as it does now. The test bodies keep their own per-test objects, such as the `LogCapture` in VerdictLogLine. Nothing new needs testing. Both cases should pass exactly as before.